The `verify` command prints differences under internal identifiers, such as "unit PollPeriod" or "G4 module 3 OnValue", rather than the field names an operator recognises. Its comparison logic also lives only in the command-line tool, so other parts of the application cannot share it. Verify should name each differing field in plain operator wording, keep the "file X, unit Y" form, and still compare only records the unit actually answered.

Right now `verify` loads the file into a `ConfigurationSnapshot` and converts a separate `UnitSettings` through `unitWideValues`. It narrows `compared` to the records that `recordsRead(report.answered)` returns. It then builds a second snapshot from the session and asks the command-line-only `configurationDifferences` for ready-made strings. Those strings carry internal key names, which is where "unit PollPeriod" comes from. I want the comparison to live in the app layer and return structured differences that carry a readable field label plus the file and unit values. The command line then only formats each one as "%1: file %2, unit %3". Any other caller can present the same data its own way instead of parsing text.

The file side can become a `UnitConfiguration` that holds settings and tables directly. Then `loadFile` fills `file.settings` and the separate `unitWideValues` step goes away. I pass the `report` into the comparison so that it, probably, handles the answered-records filtering that `verify` does today by hand. I need to confirm that, so a partial read still compares only what came back. Unanswered reads must still go through `reportUnread` and return `ExitCode::Unanswered` after the differences print. The end-to-end test's expected output needs the new labels, and its comment should point at the new comparison. The old `cli/ConfigurationComparison` probably has no remaining users and needs a look before I drop it.